Today the Add/Edit Link dialog has no way to choose whether a Link shares cookies with the user's other Links. A Link should keep its own cookies by default, so that two Links to the same site can stay signed in with two different accounts. The user should also be able to opt a Link into sharing, for sites whose single sign-on spans several Links. The choice must be saved when the dialog is confirmed and shown again when the Link is reopened.

The editor header now has a single checkbox, chkHidePopUps, among its advanced controls. The class comment explains that HidePopUps is stored directly from the dialog because the collection's Add and UpdateLink do not take it. Cookie sharing is a per-Link choice of the same kind, and UpdateLink probably does not take it either. So I'll handle it the same way rather than widening those signatures. I'll declare an m_chkShareCookies member with a chkShareCookies() accessor beside the pop-up one, and update the class comment to name both values.

In the implementation, the box goes in the advanced grid below HidePopUps, starts unchecked for a new Link, and is added to the tab order before OK. It also gets a help text. When a Link is loaded, the box follows ShareCookies(), and the advanced section opens whenever sharing is on, because that setting changes which account the pages see. On OK the value must be written alongside HidePopUps; that part of cmdOK_Click still needs a look.

Tests should cover several points. A new Link starts with the box enabled and unchecked. An edit made after a removal saves ShareCookies under the correct slot. Reopening a Link that shares cookies shows the advanced section with the box checked. The help text should also be checked.